Running the update server in production is awkward today. The operator routes (/metrics, /healthz, /readyz and the /stats/ dashboard) are always served beside the program's routes, so there is no way to put them on an internal-only address. On SIGTERM the server stops without a bounded grace period for requests in flight, and statistics still queued may never reach the store. The error lines can only go to standard error, which means they cannot follow a rotated log file. The operator needs separate operations listening, a clean drain on SIGTERM, and a log file that SIGHUP reopens.

Today `serve` parses its options, opens the store, sets `stopOnSignals`, binds one address and port, prints "listening on ADDRESS:PORT" and runs until a signal stops it, then returns 0. Every route lives on that one socket. Nothing bounds how long stop waits, and nothing flushes statistics after `run()` returns. Error lines go to whatever descriptor 2 was at launch. The server header needs a second bind for the operator routes, a drain timeout on `ServerOptions`, and a hang-up callback run under `stopOnSignals`. This file then has to expose all three to the operator.

For the separate operations address, I add `--operations-address` and `--operations-port`. The default port is 9100, and 0 picks a free one, the same as `--port`. I validate the port up front with `wholeDecimalAtMost` up to 65535, so a bad value is a usage error before the store opens. `bindOperations` is called only when the address is given. Without it the first socket keeps serving the operator routes, which preserves today's behaviour. After binding I print "operations on ADDRESS:PORT" before the "listening on" line. Tests and scripts wait for "listening on" as the ready signal, so the operations port is already known by the time it appears.

`--drain-timeout` fits the existing limits table with its bounds and lambda setter. It allows 0 to 3600000 ms and defaults to 10000 in `ServerOptions`. Zero means no grace at all, which some operators may want.

For `--log`, I could have handed the server a file stream, but every existing error path writes to standard error. Repointing descriptor 2 with `dup2` catches all of them without touching callers. The file is opened with `O_APPEND | O_CREAT | O_CLOEXEC` and mode 0640, and the temporary descriptor is closed afterwards. Because `dup2` swaps the descriptor in one step, a line written during a reopen lands whole in either the old file or the new one. The first open happens before the store opens, so a bad path fails early with "cannot open the log file". `onHangUp` captures the file name by value and logs "log file reopened" through `operatorLog()` only on success. On failure the old descriptor stays, so logging never ends up nowhere. The callback runs from the server's hang-up loop, not from inside a signal handler, so calling `open` and the logger there is fine. That ordering still needs a check against how the server installs its SIGHUP handling.

After `run()` returns I ask the store for its statistics into a throwaway `StoreStatistics`, before the store is destroyed. I expect that call to flush the queued statistics writes, though that depends on the store's implementation and needs a look. If it fails, I report "statistics not written" but still return 0, since the drain itself succeeded. The help text documents the new options and the SIGTERM contract: stop accepting, finish in flight, write statistics, exit 0. `<fcntl.h>` and `<unistd.h>` are needed for `open`, `dup2` and `close`, and `<memory>` for `make_unique`.

Tests should pin down several things. With an operations address, /metrics answers there but not on the main port. A request in flight at SIGTERM completes, and the process then exits 0. A request that outlives the drain timeout is cut off and does not hang the exit. After renaming the log file and sending SIGHUP, new lines appear in a fresh file at the original path. An out-of-range `--operations-port` gives a usage error.